Every web request body may be as large as the per-request maximum, but nothing limits how much body memory all connections together can claim. Many large uploads at once could exhaust memory. The server should refuse requests with a 503 once bodies being read exceed a configurable total, and give the space back when a connection ends.

Today readWeb feeds bytes into each connection's HttpRequest and keeps reading while the state is Incomplete. maxBodyBytes caps a single body, but many concurrent uploads near that cap add up with no ceiling. I want a server-wide budget. Once the head is parsed, the declared Content-Length is known, so I reserve it against a running total right then. If the total would pass the budget, I reply 503 at once instead of buffering. HttpRequest needs to expose headComplete and contentLength for this. Each connection records its reservation so the share is returned when it closes. I still need to check that closeWeb and the normal completion path release it exactly once.

While a refusal is being written, EPOLLIN on unread request bytes would keep waking the loop. So setWatch takes an event mask, and a blocked web write watches EPOLLOUT only. The test sets a 100 KiB budget and opens one 80000-byte upload. It checks that a second one is refused with 503. Then it closes the first and confirms a new full upload is accepted and reaches the API, which answers INVALID SESSION.